Scrolling through a long document's page list keeps every thumbnail decoded in memory, even for rows that are far off screen. Each thumbnail's PNG file is already read during decoding, and that file is usually a small fraction of the raw pixel bytes. Off-screen rows should hold only that compact form and be decoded again when they come back into view, showing the same picture without a fresh render. Separately, when the shown page has just been drawn at full size, its visible row should not wait for the worker to draw the same page again at a smaller size.

Today ThumbnailQueue::thumbnail just peeks the cache and returns the stored QImage, so every thumbnail that ever arrived stays as full pixels. When a row leaves the screen, hideThumbnail only drops it from the visible set and cancels its queued render, and the image is kept. The decoder is called through loadReply, which hands back only an optional QImage. The PNG bytes it read are thrown away, so nothing exists that could stand in for the pixels more cheaply.

I mean to switch the decode to loadPage, which yields a PageRenders::LoadedPage carrying both the image and the png. RenderedPage then keeps both, and a new private pack step runs when a row hides, and also in decoded when the row left while its render was still on the way. Pack records the pixel size and device pixel ratio, then nulls the image. It does this only if the png is less than half of image.sizeInBytes(). A page of noise deflates poorly, and decoding it again later would cost time while saving little memory, so such a thumbnail keeps its image. Thumbnail() becomes lazy: when the image is null and a png is there, it unpacks with PageRenders::unpack at the stored ratio and writes the decoded entry back with replaceValue. If the bytes no longer decode, it removes the entry and returns a null image, so the row asks again. I decode on demand and do not re-inflate on showThumbnail. That matches how a cached page is jumped to, and it keeps the cost at the moment of drawing.

Because a cached entry may now have a null image, callers that read cache().peek()->image directly will break. ShownPage's standInImage does this, so it has to go through thumbnail() and use the cache only to check the version. The header comments should also say that an entry kept as a file has a null image.

The second part is offer. When the shown page decodes, ShownPage hands its image and its render scale to the queue. I accept it only if the row is visible, not passed over, and the version is current, and only if the cache does not already hold that version. The reduction factor is backing times thumbnailScale divided by scale, and it must be strictly below one. Anything else would be an upscale and would look blurry, so I guard with !(factor < 1) to catch NaN as well. Each dimension is clamped to at least one pixel. I scale smoothly, set the backing ratio, insert the result with no png, cancel any queued render, and mark the page arrived. An offered thumbnail has no png, so pack leaves it as it is.

For offer to be reachable, ShownPage must hold the thumbnail render back while its own page render is decoding, not only while it is in flight. Otherwise the queue races it to the worker. ShownPage then releases the hold and calls renderStale once decoding ends. PageRender also needs to carry its scale.

Tests should cover these cases. A gray thumbnail that is hidden keeps only its file and shows the same pixels when shown again, without a new render request. The same holds when the row leaves before its render arrives. A noise thumbnail keeps its image. It would also be worth checking that offer ignores off-screen rows and refuses any upscale.